The test that checks companion files sit next to each module makes some compilers warn about an ambiguous else. That breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same files.

Right now the test walks the res/plotstyles source folder. For every entry whose extension is ".ccc" it runs EXPECT_TRUE on the matching file in the output folder, and that EXPECT_TRUE sits under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else, with a message streamed onto the end. Nesting one directly under an unbraced if is the classic form that makes compilers raise a dangling-else or ambiguous-else warning. The loop over the module names just above holds EXPECT_TRUE directly under a for, and a for has no else to mix up, so it should not be affected.

Bracing the body of the if is the smallest fix and the clearest. A pragma to silence the warning would hide real cases elsewhere. Recasting the test with continue would change the shape for no gain. Behaviour stays the same: the same ".ccc" files are checked with the same message. Other tests probably use the same unbraced pattern and still need a look. The check that matters is that this file builds without that warning under the project's warning flags.